Several entry forms each carry their own private copies of the same small widget-building helpers. These include a line edit with an object name, a push button that never auto-defaults, a free-text combo, captioned grid pairs, and a "run this when the user edits or picks a combo value" hookup. The copies are identical or nearly so. A fix or style tweak has to be repeated in every form, and the copies can drift apart. These helpers should live in one shared place that every form uses. The forms should build and behave exactly as they do now.

In this form, the progress-items form (Tpish_items), an anonymous namespace defines lineBox and button. lineBox creates a QLineEdit under the parent and sets its object name from a C string. button creates a QPushButton with a caption, sets its object name, and turns off autoDefault. The constructor uses them for master_item, ldarsad and ins_btn1 on the master side, and for slave_item, sdarsad and ins_btn2 on the sub-item side. The physical-progress form (Tpishraft_ins) has the same two helpers word for word. It also has freeCombo, a pairs grid builder and an onUserChange template. The lab form writes its own lambda for the same combo-change wiring. This duplication is the whole problem.

I plan to move these into a new shared header, shared/plain_boxes.h, next to the existing shared/ui.h and shared/messages.h. They become MakeLineBox, MakeButton, MakeFreeCombo, CaptionedPairs and OnUserChange. Because the names are now public, they take a Make prefix instead of the short lineBox/button names, which would clash easily. In this file the job is just to include the header, delete the local helpers and rename the calls. The vahed combo stays hand-built. It is editable with NoInsert, like freeCombo, but it adds fixed unit items, clears its edit text, and does not take the 150-pixel minimum width that freeCombo sets. Changing it would alter the layout, so I leave it alone.

The points to watch are behaviour-level. Object names must stay exactly the same, because lookups such as combo(...) and boxText(...) in the lab form go by name, and this form may do the same. The shared button must keep setAutoDefault(false) so that Enter in a line edit does not fire a save. The shared CaptionedPairs must still name each label after its box with the _lbl suffix and set the buddy. In the lab form the old per-form lambda wrapped the callback in guarded; the shared OnUserChange should not assume that, so the caller wraps guarded itself.

For tests, I would construct each form and check that widgets are found under their old object names, that ins_btn1 and ins_btn2 report autoDefault false, and that the labels keep their _lbl names and buddies. I would also check that typing in, or picking from, a watched combo still refills the dependent combo.